The PDF export layout arrives as a bare int (0, 1, 2), and the export code and its callers compare against those raw numbers. That makes the layouts hard to read and easy to mix up. Give the three layouts names and use them wherever the export or its callers pick one, with no change in behaviour.

Today exportPdf branches on `mode == 2` to size each page to its picture with zero margins. It branches on `mode == 0 || mode == 2` to draw the image unscaled at the origin. Every other mode scales the image to kA4Pixels, keeping the aspect ratio. The meaning of those numbers lives only in a comment on setExportJob. MainFrame::exportPdf passes a literal 1. I am adding a PdfLayout enum in the thread's header with the values 0, 1 and 2 pinned explicitly. I keep the parameter an int rather than switching the signature to the enum, because callers and the slot already pass ints. Changing the signature of a virtual slot would ripple into overrides and connections that I would still need to check.

The comparisons in exportPdf use PdfPagePerPicture and PdfActualSizeOnA4. The caller uses PdfFittedOnA4, and the old comment is shortened to point at the enum. The camera error and camera kind numbers get the same treatment elsewhere in this change. Behaviour must stay identical, so a test should export with each value and check the page size and drawing: picture-sized pages for 2, unscaled on A4 for 0, and fitted for 1 and any other value.